With several jobs, batch mode gathers its input into blocks one line at a time. That is slow, and it handles very long lines and runs of empty lines badly. Blocks should be filled straight from the input bytes, and every job count must still write exactly the same output as one job.

Today the text source offers three ways to read. read_text_line reads one line, read_bytes does one plain read apart from the buffering, and bytes_follow_ctrl_z checks for bytes after a Ctrl-Z. The batch reader wants blocks of up to block_text bytes of raw input, and it will split those into lines itself, carrying an unfinished line into the next block. read_bytes alone probably does not fit. The source may already hold unread bytes, for example after a byte-order mark has been looked at, and those must come out first. I also want a failed read to end the input the same way a failed line read does, through source.error, rather than leaving errno for every caller to check. So I am declaring a separate take-bytes call that returns buffered bytes first and then the result of a single read.

In this call a Ctrl-Z is an ordinary byte, whatever ctrl_z_ends says. The splitter then probably has to handle Ctrl-Z itself, and that still needs a look. Tests should check that output is identical for every job count. They should cover thousands of empty lines, whose records fill records_room, and a line much longer than a single read. They also need lines at the limit and just past it with a CR before the line feed, and CRs that remain inside a line.